An exported TMX/TMJ map never shows up in the recent maps list, even though opening, importing and saving a file do put it there. Users who export a Tiled map and want to reopen it later have to browse for it again. A successful export should count as a recent map.

The export completion callback in exportTiledMap captures only dialogs, the target path and the cell size. On failure it shows the failure message box and returns; on success it builds the "地图已导出" summary text. Nothing in it tells the document that a file was used. The recent-maps list is fed from MapDocument's fileUsed signal. Opening emits fileUsed through the opened handler, directly or via savedAs. Saving and grid import go through savedAs. A Tiled import is forwarded from importedTiledMap. The Tiled export path is the one left out, because it runs as long work outside MapDocument.

The simplest fix is to capture the document by reference and emit document.fileUsed(target) once the result is ok, before the summary message box. It must not go through savedAs, because an exported TMX/TMJ does not become the map's path file and should not clear the modified state. Capturing by reference should be fine, since the document outlives the work. A failed export must not add an entry. A test should pin down that fileUsed fires once with the target path on success and not at all on failure.